When a field's text holds a character that code page 1252 cannot hold, such as a pasted "≥", the tables silently store it as "?". Users should be told which character it is and where it sits, and nothing should be stored until they replace it.

The fields hold UTF-8 as the display has it, but the tables keep code page 1252. Anything outside it becomes "?" without a word. I want a rules-level helper that finds the first such character in a field's text. It should give the character's place among the characters, not its byte offset, plus its code point, so the message can name both. I decode UTF-8 by the lead byte and ask vx::UnicodeToCp1252 whether the code point maps. Code points below 0x80 are skipped. A zero answer means it cannot be held. Checking each code point this way keeps the euro sign and ü accepted, since cp1252 does carry them, where a plain check for anything above 0xFF would wrongly reject the euro sign. A second helper formats the message, with and without a field label.

The dialogs' save paths still need a look, so that they call these helpers and keep focus on the field. The unit test should pin down a few cases. Empty text and "Müller € 5" find nothing. "Kessel ≥ 5" gives place 7 and U+2265. Text that starts with "Ł" gives place 0. A four-byte emoji after "ab" gives place 2 and 0x1F600, which checks that a four-byte character is decoded.